Copying remapped pixels is slower than it needs to be: each source pixel is read in two small pieces, so reads never run past the end of the source frame. The wide-map renderer should copy pixels faster while still never reading outside the source buffer.

Today RoriveDerFun14 builds absolute offsets for each span of up to kCell pixels and hands them to copySpan. That copy reads every pixel as two bytes plus one, so the read of the last pixel in the frame cannot overrun. copySpan now takes a readLimit: the highest offset from its base at which four bytes can still be read. It uses whole 4-byte reads when the span's largest offset is within that limit, and falls back to the 2+1 reads otherwise. I compute readLimitOf(width, height) once before the row loop.

The limit is measured from the start of the whole frame, but here the base passed to copySpan is `in`. I expect `in` to be the source plus r rows of stride, so I pass readLimit - r * stride. I should confirm how `in` is set before relying on that. The offsets are not restricted to the current row, so the subtraction matters whenever a map points near the bottom of the frame. The last pixel of each span still goes through copyPixel. A test should map pixels in the last row and last column to the final source pixel and check that the output matches the old copy, with no overread reported under a memory checker.